TakeFromRef decides whether a reference names an open Take by reading the record's path, which belongs to the Take's own lock, while holding only the name-set lock. When another thread opens or frees that Take at the same moment, this is a data race. Lookups by reference should be race-free and still return nothing for freed records.

Today TakeFromRef takes the name-set lock, bounds-checks the reference against byRef and returns the record only if path[0] is non-empty. The path is probably written under the Take's own lock during allocation and free. So a lookup on one thread can read it while another thread changes it, and the name-set lock does nothing to order the two. I could take the Take's lock inside TakeFromRef, but nesting two locks there risks lock-order trouble with TakeFree, which already holds the Take's lock. I would rather keep the "is this record open" answer in a plain bool on TakeRec that is only read or written under nameLock, with a small helper that sets it under that lock.

TakeAlloc marks the record live after TakeNameInsert. TakeFree clears the flag only once TakeNameRemove succeeds, so a failed free leaves the record reachable. Between those steps there is a short window where the name set and the flag disagree; that looks harmless. Callers of TakeFromRef probably still need a look, to check they rely only on open-versus-closed and not on the path. A test should run lookups by reference against concurrent alloc and free under a race detector. It should also check that a freed record's reference yields null and that a fresh one resolves.